Several fork-based tests each hand-roll the same child-process logic. Each one forks, arms a 20-second alarm so a hang ends the child by signal, runs the checks, exits with a status, waits in the parent, and decodes that status. The copies drift and clutter the tests. The same behaviour is wanted from one shared test helper, so the tests read as what they check, not how they fork.

Right now LockHeldAcrossForkIsPoisonedInTheChild calls fork() directly. In the child it sets alarm(20), checks that two successive PoisonGuards on `held` report poisoned and that one on `free_at_fork` does not, and then calls _exit with 0 or 1. The parent does waitpid and asserts WIFEXITED and a zero WEXITSTATUS. The Multiplicative apply-during-fork test repeats this structure almost line for line. I will move it into a shared header, common/forked_child.hpp, with two functions. run_in_forked_child takes a lambda returning bool and gives back the raw wait status. exited_cleanly decides whether that status means a normal zero exit. The alarm guard and the _exit(bool ? 0 : 1) mapping then live in one place.

The order in the parent has to stay as it is. The test waits for the child first, then sets `release` and joins the holder, and only then checks the status. An assertion failing early would return before the join and leave a joinable thread. With this order the final parent-side check, that `held` is not poisoned, still runs in the same place. Since I am touching the child body, the two identical `held` blocks become a two-round loop, matching the Multiplicative test. The helper should still make a hang or a signal show up as a failure rather than a pass. I lose the old message naming the signal unless exited_cleanly or the helper reports it, so that is worth a look. The Multiplicative file can probably drop its sys/wait.h and unistd.h includes. This file's own includes need checking too.